On the financial declaration form, the contingent liabilities totals caption reads "Total Possiible Amount Owed on Contingent Liabilities". It should read "Total Possible…". Because this caption is written on every open, the misspelling appears in every document. Files saved by earlier versions also hold the bad caption, and those files should show the corrected wording when opened.

The totals captions come from the FDTotalsLabels list. The entry for Form122 S4T 39 carries the typo "Possiible". The existing round-trip test in this file asserts that opened pages show that misspelt text, which effectively pins the bug. Fixing the string in the label list is enough for new opens. Since captions are rewritten on open, restoring an old file should also overwrite whatever caption text the file stored, so I don't need a special migration. The round-trip test's expectation must change to the correct spelling.

I also want a dedicated test for the legacy case. It builds a record whose S4T 39 text is the old misspelling via FakeAffidavitPages. It serializes the record and asserts that line 731 of the bytes holds the quoted misspelt caption with a trailing carriage return, which proves the file really stores the bad text. It then restores into pages pre-filled with the misspelling and checks that the caption comes out corrected. That shows opening replaces the stored caption rather than keeping it.